When I use GetObject or GetElementObject to take a sub-object out of a document, text values that contain backslashes (for example "C:\dir\file", "\new\table\u0041" or a single "\") do not read back from the copy the way they read from the original. The copy should return exactly the same text and the same JSON as the original.

SetValue keeps a backslash inside the engine as U+2400, and the read paths turn it back into a backslash. GetObject and GetElementObject build the copy by evaluating Stringified on the path and then calling Parse on the result. Stringified appends kRestoreBackslashes, which probably turns the stored U+2400 back into backslashes in the JSON text. Parse on the new document then turns those into real backslashes or escapes, not the U+2400 stored form, so the copy's reads no longer match the original's.

For a copy I want the stored form to survive the trip. So I stringify and replace each match of str_reg with the literal \u2400 escape. When the new document parses that, its engine holds U+2400 again, exactly as the original does. I leave Stringified unchanged because GetJsonText and other read paths still need the restored form. I am assuming str_reg matches U+2400; that needs checking where it is defined. The test should set values with backslashes, a trailing lone backslash and a literal \u0041 at the object level and inside an array element. It should check GetText on the GetObject copy and the GetElementObject copy, and check that the element copy's GetJsonText equals the original's GetJsonText at that path.